The platform foundation code keeps several private copies of the same small file helpers. UserDefaults and Settings each read a whole file into a string in their own way, with different buffer sizes, and only one of them can tell a missing file from a read failure. Bundle and the app-folder code each resolve relative paths and trim trailing slashes separately. I want one shared set of file and path helpers that these places all use, so their behaviour stays the same everywhere.

In UserDefaults, `load` calls a local `readText` that opens the file with `fopen` in "rb" mode and reads it in 8192-byte chunks. It also sets `missing` when `fopen` fails with `ENOENT`, so `load` can stay quiet about a file that is simply absent. Settings has its own `readText` with 4096-byte chunks and no missing flag. Bundle has `currentFolder` and `withoutTrailingSlashes`, and the app-folder code has `absolute` and `trimmed`. These are small drifting copies of the same logic. I'm moving the reader into the foundation file that already holds `writeFileAtomically`, renamed to FileSystem, as `readFileText` with an optional `bool*` missing out-parameter. Settings can pass nothing and UserDefaults passes `&missing`. Path absolutizing plus trimming becomes `absolutePath`.

For this file that means removing the local reader, the `<cerrno>` include, and the AtomicFile include in favour of FileSystem.h. `load` then uses the shared call, and its logging still skips the missing-file case. A test should check that a nonexistent defaults file loads empty with `missing` set and nothing logged, that an unreadable one is logged, and that a normal file's contents are read completely.